Now that outline-numbered lists read in correctly, they also have to save correctly as RTF. These are lists whose deeper levels show the numbers of the items above them, such as "2.1" or "2.2.1". When we write such a list, other programs like LibreOffice and Word should number the outline themselves. They should not get separate lists or baked-in label text. A paragraph of ordinary text between two items must not split the list. A label prefix that is only literal text, such as "A-1", must stay literal text. Reading the saved file back must give the same text.

The reader now understands outline levels. It takes a level text such as \'03\'00.\'01 with \levelnumbers\'01\'03 to mean "the number of level 0, a dot, then this level's number". It gives "1.1" and "1.1.1" even when plain paragraphs sit between the items. What I still need to settle is the writer side. When a level's label carries the numbers of the levels above it, the list table we emit has to say so with placeholders. If it doesn't, other programs see a one-number level, and each "first" becomes "1." again. The writer may also start a new \ls whenever a non-list paragraph breaks the run. That would restart numbering at "1." in other programs, where we show "2.". I have to check how the writer builds level texts and how it splits lists today, but the test I'm adding fixes the required output either way.

The input for the test comes from readRtf on a small hand-written table. List 1 has three levels: "\'00.", "\'00.\'01" and "\'00.\'01.\'02". List 2 has a level 1 whose text is "A-" followed by its own number. The body runs: one, a plain "text" paragraph, a level-1 item, a level-2 item, two, "text" again, a level-1 item, then an item of list 2 at level 1. I first assert the plain text the reader produces, "1.\tone\ntext\n\t1.1\tfirst\n\t\t1.1.1\tdeep…\n\tA-1\tother". That way any later failure is clearly the writer's fault, not the reader's. plainTextOf probably lives with the editor's document text helpers, so the test file needs that include.

Then I check the written RTF in three ways. First, the level texts keep their placeholders, with the levelnumbers offsets pointing at them: \'01\'03 for the two-number level and \'01\'03\'05 for the three-number one. Second, the "A-" level stays a literal prefix with a single placeholder at offset 3. So the writer must not guess that every prefix is an outline number; only the numbers of the levels above count. Third, I pull the \lsN\ilvlN of every \pard. The sequence must be \ls1 at levels 0, 1, 2, 0, 1, then \ls2 at level 1. This shows that the plain paragraphs did not split list 1 into several overrides. It also shows that list 2 stays its own list rather than being merged into list 1.

There is an edge case in the mixed labels. List 2's item sits at level 1 with no level-0 item of its own, and its label must still come out as "A-1", not "1.A-1". Round-tripping covers this. Reading the written RTF back must give exactly the same plain text as the original document, so labels and tabs survive. The regex only looks at \pard followed directly by non-space control words. If the writer emits \ls before \ilvl in a different order or with something in between, the test will say so, and I would rather fix the writer's order than loosen the pattern.

The same document shape probably also belongs in the LibreOffice comparison. Adding a "list-outline-libreoffice" case there checks that the labels LibreOffice renders match ours, not just that the control words look right.